The reminder mail is built by reading back whatever the three due-reminder text boxes display. That round trip through the widgets loses the CR LF line endings the texts were composed with, so the mail body arrives with bare line breaks. The mail should carry the reminder texts exactly as composed, with CR LF intact, while the boxes go on showing them as ordinary lines.

Right now applyDueTexts and scanSameConditionDue push the composed texts straight into standardDueBox, formRemovalDueBox and sameConditionDueBox through ShowText and keep nothing. Later, sendReminderMail rebuilds request.texts by calling toPlainText() on those boxes. A QPlainTextEdit normalises line ends, so what comes back has "\n" where the composed text had "\r\n". The mail body then no longer matches what was composed. It also depends on whatever the widgets happen to hold, including any edits the user typed into them. Converting "\n" back to "\r\n" at send time would be fragile and would still read from the UI. The cleaner fix is to have the controller hold on to the texts it composed. I'll add m_standardText, m_formRemovalText and m_sameConditionText to the class, set them where the texts are composed, show them from those fields, and have sendReminderMail pass the fields in the same order as before: standard, same-condition, form-removal.

sendReminderMail already calls scanSameConditionDue first, so that field is fresh. The other two are set in applyDueTexts, which runs runMailGate right after setting them. With no database, the same-condition text stays an empty QString, as it does now. A test should start with a scripted SMTP server and check two things. The standard box text starts with "\n"-separated lines. The base64-decoded, GBK-encoded mail body starts with the same content joined by "\r\n".